Several render test files each define their own copy of the same gtest environment that creates the Qt application their text metrics need. Some of these copies force the offscreen platform and some do not. I want a single shared, headless Qt application setup for the whole test program, so the copies stop drifting apart.

Right now this route/airway/overlay test file declares its own QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QGuiApplication, and it registers that environment globally through g_qt. The airspace, areas and points test files have near-identical classes that differ in the argv name and in whether they set the offscreen default. The areas and points copies also skip the offscreen default, so they could try to reach a real display. There is already a standalone environment file holding the same pattern. I am turning it into the one shared setup: it will create a QApplication, because pictures and windows need more than QGuiApplication. It will carry a generic argv name, and it will be linked as an object library so the linker does not drop the static registration.

In this file, that means deleting the class, the g_qt registration and the QGuiApplication include. No test body here touches the application directly, so the tests themselves stay as they are. The build files still need checking, so that each render test links the shared object library. Without it, text metrics would run with no application at all. Only one registration per test binary must remain, or two applications would be constructed. A suitable check is that each test binary runs headless with QT_QPA_PLATFORM unset and its label-metric tests still pass.